The setup code in the NPC kinds test has two statements that do not follow the project's line-length formatting. One is the loop over conversation keys, the other is the `Door.anim` resource write. Both run past the column limit that the formatter enforces. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

In `SetUp`, the range-for over conversation keys puts its braced initializer list on the same line as the loop header and wraps the list partway through. That line, and the `resourceDir.write("Door.anim", entity_test::anim(...))` call, both run longer than the formatter allows. Running the formatter over this file probably yields a different layout. The cause is only layout: nothing about which keys are pushed into `rows`, or which clips the door animation defines, needs to change.

I will reflow both statements the way the formatter would. The loop declaration goes on its own line and the initializer list is wrapped beneath it. The `Door.anim` write breaks after the first argument so that the `entity_test::anim` call sits on a continuation line. I won't hand-tune the layout in some other way, because the next formatter run would just undo it. I need to make sure every string key and every clip triple, Idle 0–1, Open 1–2 and Opening 2–4, stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences. Other files may need the same treatment, and I'll look at those separately.